Numbers typed on the command line are checked differently in different places. A count or a listen port currently accepts a leading sign or whitespace (so "+5" or " 5" pass), while a network prefix rejects them. I want one strict, digits-only rule everywhere, so the same input never passes in one place and fails in another.

Today `parse_count` relies on `strtol`. It checks errno, trailing characters, empty input and the range 0 to 1000000000. But `strtol` quietly skips leading whitespace and accepts a sign, so " 7", "+7" and even "-0" pass. `parse_listen` reuses `parse_count` for the port and then caps it at 65535, so it inherits the same looseness. The prefix parser in the network code guards against this with its own first-character check. That is a second, hand-rolled variant of the same rule, and it is the source of the inconsistency.

Rather than copying that first-digit check into `parse_count`, I'll route both call sites through the shared helpers in "common/numbers.h": `parse_decimal` with an upper bound for counts and prefixes, and `parse_port` for the port. This keeps the rule in one place. For the port I pass an explicit length and allow zero, which asks the system for a free port, and the result comes back already as a `uint16_t`, so the cast goes away. Tests should pin down that "+5", " 5", "-0" and "" are rejected, that 1000000000 is accepted and 1000000001 is not, and that port 0 and 65535 are accepted while 65536 is not. Any other callers of `strtol` in the project probably deserve the same look.